A heightmap export cannot be stopped once it has started, so a window's Cancel button has nothing to call. I want a way to abandon an export while it runs. A cancelled export must leave every existing file of the set exactly as it was, leave no temporary files behind, and report that it was cancelled.

Today HeightmapExport carries a `waiting` callback but nothing the export polls to learn it should stop. writeSet opens every AtomicFile, writes each entry in order, then commits the main file and the rest. I'll add a `cancelled` std::function<bool()> to the settings, with an empty one meaning the export is never cancelled. I'll also add a shared `exportCancelled` reason string so callers can tell a cancel from a failure. exportSource passes the callback to writeSet. Inside writeSet, a small `stop` helper asks the question before each file is written and once more after the last write, just before anything is committed. Dropping the AtomicFiles then removes the temporaries.

There is one edge case. A file that `writesInPlace()` has already started losing its old content, so I must not ask before writing such a file, and there is no point stopping there. The test needs to cancel at the last question, after every file is written and before the commit. It should check that the error equals `exportCancelled`, that the image and its .json match their previous contents byte for byte, and that the count of files starting with the path is unchanged.